A second SIGTERM or SIGINT during shutdown is meant to end the server at once. Today the signal may land on any thread, and a thread parked in a restarted accept() may never run the handler, for example under ThreadSanitizer. The in-progress check then finishes anyway. The second request should end the process reliably.

Right now the constructor installs on_stop_signal with SA_RESTART, and wait() polls the pipe until g_stop_signal is set. Any thread can take the signal, and a runtime may defer the handler while that thread sits in accept(). A pipe-only design keeps that weakness. Instead I block the stop signals in the constructing thread, so threads made later inherit the mask, and read them from a signalfd. Once wait() has handed out a request, it unblocks them in its own thread. on_stop_signal probably restores the default action, so a later signal ends the process on that thread, which must still be waiting.

So wait() returns a request only once, and a second call waits for cancel(). The header has to say this, along with the rule to construct before other threads start. The Windows version needs the same handed_out rule, and the ServerStop watcher calls wait() again after request(). The shutdown test should pause before the second SIGTERM, then expect exit 128+SIGTERM, a sound journal and zero rows.